The read/write test class carries a sweep that runs every valid PngSuite file through a load, save and reload twice, once keeping the image data and once re-encoding it. It checks the result against a hand-kept list of PNGinfo fields that has to mirror the record and can fall behind it without anyone noticing. That makes the class heavy and brittle. I want the class cut back to its focused cases, in step with the similar pruning of pHYs and interlaced re-encode cases in the neighbouring tests, so that what remains is small and easy to maintain.

Today `suiteRoundTrip_data` adds two rows per file from `validPngSuiteFiles()`, tagged " kept" and " re-encoded". `suiteRoundTrip` loads each file into a `LoadedPng` and saves it with `PNGWriteOptions::recompress` set accordingly. It then reloads the output and compares three things: the records through `fields()`, the decoded rows, and the comments via `describe`. When not recompressing it also compares the IDAT payloads byte for byte, and finally it checks that the chunk order matches once text chunks and duplicate chunk types are dropped.

The weak point is `fields()`. It is a `std::tie` over about thirty PNGinfo members, so any member added later is silently left out of the comparison. The sweep also multiplies the run by the size of the suite. I could keep the sweep and make the comparison generic, but that means teaching PNGinfo to compare itself, which is more than a test cleanup should touch. The same pruning is happening next door, where the interlaced re-encode row, the "RGBA without pHYs" row and the "0 pixels per metre" row all go. So I am removing the test and its data function outright. The anonymous namespace exists only to hold `fields()`, so it goes with it.

What stays in this class is the cleanup slot, which resets write failures and the temp dir, and the `refusedInput` cases that follow. After the removal I still need to check whether `validPngSuiteFiles`, `chunkTypes`, `isTextChunk`, `describe`, `chunkPayloads` or `tempPath` are now unused in TestSupport. I also need to check whether an include such as `<tuple>` only served `fields()`. I should probably look at the `tst_PeerTools` reference in the closing comment too, in case that test relies on this one having run.

Afterwards the class should still build and its remaining cases should still pass. The IDAT guarantee keeps some coverage in the other file: `loadsWithoutDecodingAndSavesTheImageData` still asserts that the payloads are equal exactly when `recompress` is false. It also still asserts that the document does not keep the decoded rows after saving.